Drawing a chart allocates a fresh heap vector for every nebula outline and every orientation polygon in the object-symbol drawing routine. On dense charts with many such objects, that adds up to a lot of allocator churn during a single plot pass, for what is throwaway point storage. The symbol drawing should reuse its scratch polygon storage across objects, so a pass does not allocate per object. The drawn output must stay exactly the same.

Today `DrawObjectSymbol` builds its point list locally in two places. The nebula-outline branch creates an empty `std::vector<QPoint>` and reserves `kOutlineCapacity` before walking outline entries from `o.PA`. The oriented-symbol branch constructs a 21-element vector and fills indices 0 through 20. Both vectors die at the end of the call, so every such symbol costs at least one allocation. I want a single scratch buffer that outlives the call and is handed out empty each time. A `thread_local` vector in a small helper does this without touching the class layout or the function signature, and it stays correct if plotting ever runs on more than one thread. I reserve `kOutlineCapacity` once in its initializer. The helper clears the buffer on every call, so no points from a previous symbol leak into the next one.

The edge cases are in how each branch uses the buffer. The outline branch appends points, so starting empty keeps its behaviour. The oriented branch writes by index, so it must `resize(21)` after fetching the buffer. Because both branches share the same storage, nothing may still hold a reference to it when `PolygonBuffer()` is called again. Each branch fetches it once and consumes it before returning, so that holds. I should still check whether the drawing context keeps the point data after the polygon call returns. A test should draw a nebula outline followed by an oriented symbol, and the reverse, and check that each produces the same points as before.